The JSON tests have grown cases that repeat each other. Several round-trip snapshots differ only in which failure they carry. Several date values exercise the same fraction handling. Many rejection cases check neighbouring corners of the same reader. The result is a slower, noisier suite where it is hard to tell which case guards which behaviour. I want the suite trimmed so each remaining case pins something the others do not. The checks that matter should stay: round-tripping, exact date write-back, absent optional fields, and located error messages for malformed input.

The round-trip test, ReadsBackEverySnapshotItWrites, builds a table of snapshots, writes each one and reads it back. Alongside a full reading and a text-less cliMissing failure, it also carries a notLoggedIn failure and an unexpected failure with empty text. All of these take the same path through the failure encoding: an object with a single case key. Probably only the payload differs, and "a failure without text" already reaches the text-less branch. I will drop the signed-out and unexpected-reply entries. This has to be checked against the reader: if unexpected("") encodes its empty text differently from a missing one, that difference needs its own case. I believe it does not.

WritesADateReadFromAFileBackAsItWas has a table of textual dates plus a loop over since-1970 doubles. "a tenth of a second" and "a date before the reference" both test a fractional value that survives a read and a write. The negative one is stricter, because it adds the sign. I will keep the negative case and the whole-second-as-double case, and drop the tenth. In the loop, 1764307500.1234567 already stresses precision and -978307200.5 stresses a negative half-second. The values 1764307500.123 and 0.5 add nothing distinct, so the loop narrows to those two.

In LeavesOptionalFieldsAbsentWhenMissingOrNull, the ProviderSnapshot check combines explicit nulls with an unknown "extra" key. The ProviderReading check that stays already feeds "weekly":null and expects it absent. Null-as-absent therefore stays pinned. Tolerance of unknown keys would lose its explicit guard here, so I should confirm it is still covered somewhere before removing that check. If it is not, I would keep that assertion instead.

RejectsMalformedDocumentsSayingWhatAndWhere is the largest. The three failure-shape cases probably go through the same single-key variant reader and the same missing-key path that other types already exercise: two keys under lastFailure, the unknown "timedOut" case, and unexpected without "_0". The fractional bucket key sits next to the 64-bit overflow case on the same integer reader. The object-shaped provider map sits next to the duplicate-key case on the map reader. I will remove these and keep one representative per reader path: the unknown provider, odd-length bucket pairs, the overflowing bucket key, the duplicate key, and invalid JSON. Together these still prove that messages carry a path prefix such as "buckets[0]:" or "[2]:" and a plain description.

Other test files get the same treatment at the same time. Overlapping ProcessRunner, display and fetcher cases are folded or dropped. Where a behaviour turns out to be unguarded, such as a keyring lookup that fails after printing, a case is added. Here, though, every change is a removal or a narrowing. Production code stays as it is. The Case struct and the loops over cases stay as they are.

What must remain pinned afterwards: a written snapshot reads back equal, including a failure with no text; a negative fractional date and a whole-second double write back exactly as read; a date from the clock survives a reload unchanged; null optional fields read as absent; and each remaining malformed document yields its exact message text with its location. After trimming, I will run the suite to confirm that every remaining case still passes.